The game never notices when a side has pieces on the board but no legal move. A ship can be walled in, for example by its own minefields or by land. It still counts as mobile, so play goes on with nothing the stuck side can do. The game should resign for that side when its turn comes, and should end at once if the player starts walled in and moves first. To make that check possible, the selection rules need to be able to answer "which moves are legal for this side?".

Today the only way to learn where a piece may go is to select it. SelectKoma fills MoveMap with positive marks for the cells it can reach, using the cursor position and the Selecting flag. The end-of-game logic has no way to ask whether a side can move anything. I'll add a helper that goes over every cell and keeps the pieces that belong to the side, checked with IsMine or IsEnemy depending on `computer`. For each piece it sets CurX/CurY, clears Selecting, calls SelectKoma, and reports every cell it marked. Reusing SelectKoma keeps the real rules, for the player or the computer, in one place instead of writing a second copy that could drift from them. Selecting overwrites CurX, CurY, SelX, SelY, Selecting and MoveMap, so I save all of these up front and restore them afterwards. That way a caller in the middle of a turn sees no side effects.

I'll put a callback on the walk that returns false to stop. Then LegalMoves collects every move, and HasLegalMove stops at the first one, which is cheap enough to run on every turn change. Only cells from 1 to MaxX and 1 to MaxY are visited. Elsewhere, probably where turns pass and where StartGame runs, the code has to call this and resign for a stuck side. Tests should pin down two things. A ship walled in by its own mines loses when the turn reaches it, and a free one plays on. A player who starts walled in and moves first loses at once, while one moving second is not checked yet.